The modem's console ends each line with "\r\n". Today the UART logger records each such line as two time-stamped entries: the text, then an empty entry holding only a time stamp and a line break. That doubles the entries per console line, wastes the capped log space and makes the capture hard to read. Each console line should become exactly one entry.

Today the line discipline hands each console line out as two reads, "x N\n" and a bare "\n". The logger turns every read into its own time-stamped entry, so the periphery line-cap test has to allow for it. Its last 500 reads are only the last 250 console lines, so the file starts at " x 350". Every other entry is 19 characters: a time stamp, a space and nothing more. The fix belongs in how the logger handles the console's line ends, so that "\r\n" yields no entry of its own. Filtering the empty entries out after they are written would still spend the cap on them, and that is the wrong place. A unit test in the logger's own suite should feed "line 1\r\nline 2\r\n" and expect exactly two captured lines, the first with the text "line 1\n".

Once that holds, the cap test in PeripheryTest.UartLineCaps needs new expectations. The size stays 1499 + 1 + 2 * 500, because each read is now one console line and keeps its line break, so it adds two file lines. The old lines still start at "old 491", and the separator still sits at index 1499. The last 500 reads now run from " x 100" at index 1500 to " x 599" at index 2498. Index 1501 stays empty, and index 1502 now holds " x 101". The checks on the 19-character stamp-only entry and on "x 599" at index 2496 go away.